The stirrup design for continuous-beam spans still uses the old concrete code. It works from the single bending strength fm, with coefficients of that code. These cover the section limit, the concrete's share of the shear, the minimum stirrup ratio and the shear threshold that picks the maximum spacing. The rest of the beam design is moving to the current code, which uses fc, ft and βc. Stirrups should follow it too, for both distributed and concentrated loads. Otherwise one beam is designed against two codes, and the required Asv/s, detailing cases and spacings disagree with hand calculations made to the current rules.

Today CStirrupCfg reads one material value, m_fm, from CQeltConcrete::GetFm, and builds every check on Q = fm·b·h0. ShearAsv rejects the section when 0.25·Q < Vn. It returns detailing when Vn/Q < 0.07. Otherwise it takes (Vn − 0.07Q)/(1.25·fyv·h0) for distributed loads or (Vn − 0.04375Q)/(fyv·h0) for concentrated ones. CalcAsvPerS raises the result to 0.02·fm·b/fyv, and MaxSpacing separates low from high shear at 0.07·fm·b·h0. All of this is old-code practice. The flexural side, CSectionBar, is being rewritten around α1·fc with ξb derived from β1, Es and εcu. Leaving stirrups on fm would mix two codes in one beam.

Under the current rules three things depend on different material values. The upper limit on shear is a compression-strut check, so it uses βc·fc. The concrete's contribution without stirrups is tension-governed, so it uses ft. The minimum stirrup ratio, 0.24·ft/fyv, also uses ft. So I'll hold m_fc, m_ft and m_dBetaC in place of m_fm and read all three in InitSection. fc and ft come from GetFc and GetFt. βc needs GetBetac, which I should confirm CQeltConcrete provides. I'll split the section limit and the concrete share into two small members, SectionLimit and ConcreteShear. ShearAsv then reads as compare, compare, compute, and the same Vc is used for the detailing test and for the subtraction.

The section limit is 0.25·βc·fc·b·h0 up to hw/b = 4 and 0.2 from 6, with linear interpolation between. I take hw = h0, which holds for a rectangular section. I clamp the ratio to [4, 6] before interpolating. That gives 0.25 − 0.025·(ratio − 4) across the whole range without branches. Under a concentrated load alone the code gives 1.75/(λ+1)·ft·b·h0. The span knows nothing about the shear span ratio, so I take λ = 3, the least favourable case, giving 0.4375. The old code had a flaw here. Its detailing test always used the 0.07 threshold, even for concentrated loads, where the concrete share it subtracted was smaller. The new version compares against the load class's own Vc, which removes that mismatch. The stirrup coefficient stays 1.25 for distributed loads and 1.0 for concentrated ones, as now.

On edge cases: detailing now applies when Vn ≤ Vc, not strictly below. Anything past that test gives a strictly positive Asv/s, so the ReportAssert on dAsvPerS == 0 no longer has a case to catch, and I'll drop it. m_V is already made positive in InitSection, so the signs are fine. A zero width would divide in SectionLimit. Probably spans always carry a real m_dSecWidth, but I won't add a guard for it here. In MaxSpacing the low-shear test becomes 0.7·ft·b·h0, the distributed-load concrete share, whatever the load class. That matches how the current code words the spacing table.

Alongside this, the header loses m_fm and gains the new members with their N/mm² units. Its description of the two formulas changes wording, since "general formula" no longer fits. Any other user of GetFm in the beam code should get a look to see whether it still needs to exist.

The tests were worked by hand from fm = 1.1·14.3. They need new constants, fc 14.3, ft 1.43 and βc 1.0, and new expected values. They should pin down several cases: the uniform case at Vc plus a known Asv/s term, and the force case against 0.4375·ft·b·h0. Another is a shear just under the concrete's share, which must return detailing at the minimum. The no-load minimum becomes 0.24·ft·b/fyv. Recomputed option lists must follow that new minimum and the spacing limit, and one case should sit at the section limit.